The upgrade command line copes badly with servers and logins that cannot take the upgrade. A failed connection prints only the fixed "connection failed" message, with no hint of what the driver reported or what to check. On a login that cannot see other connections, the run and the plan still query them. A plan never says what server it is talking to. It also goes on to describe the lock and the half-done check even when the run would stop before either. Connection failures should be explained without ever showing passwords. Plans and runs should be honest about what the server allows, so users can fix the real problem before upgrading.

Today `Run` and `Plan` each print `kConnectFailed` themselves when `outcome.connected` is false. `RunCli` prints it when creating the driver throws and drops the exception on the floor. The reason, which may quote the login, is deliberately never shown. So a user with a wrong server name and a user with a wrong password see the same single line. The other-sessions read is unconditional too. `Run`'s `LockTaken` always calls `ReadOtherSessions`, and so does `Plan`'s. On a login without the permission to see others, that either fails or, worse, reports an empty list as if nobody else were connected.

The session is now made to read what the server is before anything else, and to report its own connection failures. So I move the fixed message out of the callers. The headless session prints `kConnectFailed` when settings fail, when connecting throws, and when `ConnectMessage` is not "OK". `Run` and `Plan` then just return 2; if they kept printing, the message would appear twice. `RunCli`'s catch around `make_driver` keeps the fixed line but now follows it with a described failure built from the exception. That helper lives in its own header so the headless session can share it. It has to keep passwords out; that is its job, not the caller's, so I only pass it the exception.

For other connections, the run's `LockTaken` captures the form and consults `form.Server->sees_other_sessions`. When the login cannot see them, it skips the query and hands `DescribeOtherSessions` an empty list plus the flag. Then the description can say the connections are not visible instead of claiming there are none. In `Plan` I record the facts through a `ServerKnown` hook into an optional and pass them to the `PlanDriver` with `KnowServer`. The planned lock answer can then use the old-style query on a server without schemas, and skip reading others when the lock is held but they are invisible. `LockTaken` in the plan dereferences `server`. That probably relies on `ServerKnown` always firing before the lock; I should confirm the form orders them that way. The printing side stays defensive with `!server ||`, treating an unknown server as modern and visible, the same default `PlanDriver` uses.

The plan output gains a line with `server->Summary()`. When `Refusals(*server)` is non-empty, the real run would stop before taking its lock. So the plan should not describe other connections or the half-done check; both are gated on `refused`. The lock line is printed if `LockFree()` has a value, which it won't when the run never asked. Another option was to make the plan bail out entirely on refusal. But the header comment says the plan lists the reads it made, so I keep the batch listing and only drop the explanations that don't apply.

The exit-status comment needs updating: status 1 now also covers a server or login that cannot take the upgrade. The connection paragraph should say the driver's refusal is explained after the fixed message. In the backup paths the `kConnectFailed` print goes away, since the session has said why. The repair wire test's dropped batch shifts from 80 to 82, because the two reads of server facts now come first.

Tests should pin down several things. A driver that throws at creation prints the fixed line followed by the described reasons, never the password, and exits 2. A connection failure is reported exactly once. A login that cannot see sessions is never sent the other-sessions select, and its run says they are invisible. A plan prints the server summary line. On a refused server, the plan omits the others and the check section while still listing its reads.